Two problems in the monitor. The published window record has no room for the title alongside the class, so publishing it as the caption breaks lookup by class from other processes. Also, on exit the monitor dialog can outlive the Qt view that shows it. The window should still carry the title locally, and the dialog should shut down cleanly before the view.

Right now RunMonitor fills WindowSpec with the class name, the title as caption, and publish = true, then calls CreateWindowRecord. Other processes find this window by its class. The published name has no room for both the title and the class, so putting the title in the spec disturbs what gets published. I'll drop caption from the spec and call SetWindowCaption on the window right after creation succeeds. The title still shows as the caption in this process, but it never goes into the published record. This keeps the fix out of the publishing code, so I don't have to widen that record's layout.

The shutdown order is the second issue. After the loop exits, the window record gets destroyed while the monitor's dialog may still be up inside the view. So before DestroyWindowRecord I'll call monitor.CloseSM(0, true) and pump the view briefly with view.Pump(20) so the close can go through while the view is still alive. The screenshot tool's main needs the same teardown before it returns. A test should check that another process finds the window by class, that the local caption equals the title, and that exit doesn't touch a dead view.